The "Drukuj kartę pacjenta" button in the examinations window does nothing. The practice needs a printable patient card. It should show the patient's data and the examinations in a chosen date range, oldest first, each with its texts, documents, prescriptions and photographs. It must preview and export to PDF like other printouts.

Today the printout class builds only single-examination printouts through WydrukBadania, and AdvGlowButtonKartaClick is an empty placeholder. I am adding a KartaPacjenta method next to WydrukBadania, so the card fills the same RichViewEdit1 body, header and footer. That way the existing preview and ZapiszPdf path work unchanged. I am not building a separate document. The method takes the profile, the patient, the examination list, the prescription list, a from date, a to date and a pokazDate flag. The range covers whole days, both ends included. Examinations arrive newest first from the loader, so the method has to reverse them. Each prescription is matched to its examination by id_badRecepta. The header needs Listy.h for _ReceptyLista and QDate.

The caller runs a range dialog, gets the card and previews it. A test should check that the text starts with "Karta pacjenta" and that "Dawne" comes before "Dzisiejsze". A future-dated examination outside the range must be absent. "Data wydruku: " should appear when the flag is on. A benchmark with 500 examinations written to PDF guards the cost.